The generator-driven pair selectors return their result the way the rand-based public entry points do: two doubles in an output array, holding one-based column numbers. Every C++ caller then casts each value back to an integer and subtracts one. I want the generator-driven selectors to hand back the zero-based column pair directly, so callers stop converting. The public rand-based entry points must keep their current output.

Today select_pair_with fills a double out[2] with i + 1 and j + 1, copying the convention of the public select_pair_max_reduction and select_pair_max_violation. The solver loop and the reference greedy both do static_cast<int32_t>(out[k]) - 1 right after the call. Those are pure C++ callers with no reason to see the one-based double form. I will have select_pair_with return a small ColumnPair of int32_t i and j that is zero-based. The rand-based public functions keep the out array, because that is their published contract. At the callers, the branch on Rule collapses into one conditional expression. The reference greedy keeps its cast-and-subtract only on the from_rand path. Header changes happen alongside this, such as PairLanes becoming an alias of orthopair::LanePath.

In this test, the WithFn pointer type changes to return ColumnPair and drops the trailing double*. The test must still prove bit-identity with the public entry. So I compare double(got.i) + 1.0 against want[0], and the same for j, bit for bit. That pins down that the pair is unchanged and only the counting base differs. The existing checks stay as they are: the replay position equals the draw count, and the values that rand() produces afterwards match what they would be from the seed set just before the call.